When appending an entity to the current space fails, MavUtils::addToCurrentSpaceAndClose frees it. A caller that passed its own entity is left holding a dangling pointer. On failure the entity should stay the caller's, while entities the library builds itself should still not leak.

Today the id-returning addToCurrentSpaceAndClose calls discardUnappended when the current space cannot be opened for write, and again when appendAcDbEntity refuses the entity. Ownership of a failed entity therefore moves silently into the function. Any outside caller that wants to retry elsewhere, or delete the entity itself, ends up touching freed memory or freeing it twice. I want the function to promise only what it does on success. That means dropping both discards and stating in a comment that a refused entity is neither closed nor freed.

Simply dropping the frees would make every library site that news up an entity leak on failure. Those sites include offsetAndJoin, getOffsetLineBaseOnLine, mergePline, mergePlineEx, appendDivided, isMavCurveThenMakeACopy, MavEntityLib::appendAndClose, appendPiece and toCurrentSpace. I add a small wrapper, declared in MavHelpers.h, that calls the function and discards on a non-eOk status, and I switch those internal callers to it. I leave the single-argument overload alone here; it probably needs its own look. Tests should check three cases. With no writable space, a direct call returns eInvalidInput and leaves the entity alive and open. The same failure through the wrapper frees it. A successful append yields a valid id and a fully closed entity.